Normal deviates from the counter-based Philox generator are expensive. Each pair costs a logarithm, a square root, a sine and a cosine, and the generator sits on the hot path of every replication. Uniform fills also compute one block at a time. I want both fills to be substantially faster. Deviate i of a substream must still depend only on its index, so results stay reproducible however a replication's draws are split or threaded. Reading past what the counter layout can address should fail with a clear error instead of silently reusing counters.

Today `FillNormals` turns each Philox block into two normals with `r123::boxmuller`. Deviate i is the x or y of block i / 2, and an odd start or a lone trailing deviate throws away half a pair. `FillUniforms` walks the same way, calling `Block` once per pair and converting with `u01fixedpt`. Both are correct and index-addressable. The cost is the transcendental work in Box-Muller and the scalar, block-at-a-time loop, which interleaves the Philox rounds with conversions and gives the compiler nothing to vectorise.

A ziggurat is the obvious faster normal: nearly every deviate is a table look-up and a comparison. The reason the code chose Box-Muller was that a rejection method drawing from one shared sequence makes deviate i depend on every draw before it. I avoid that by giving each deviate its own words. The primary word stays u_h of block i / 2, exactly where it is now. A deviate that is rejected, or that lands in the tail, draws further words from its own overflow blocks k = 0, 1, 2, and so on. These use ctr[0] = the low 32 bits of i and ctr[3] = substream | k << 4 | (i >> 32) << 16 | 1 << 31. Bit 31 keeps them apart from primary blocks, which means primary blocks must stay below 2^59.

I use Boost's `normal_distribution<double>` rather than writing a ziggurat myself. It is a maintained, exact implementation, and it only needs a uniform random bit generator of 64-bit words. A small engine can supply one: it returns the primary word first, then overflow words in pairs. The overflow fetch is kept out of line so the common path stays tight. The cost is that results now depend on Boost's tables, so the header comment should say which layout is meant.

For speed, I make the words in runs of 64 deviates. The Philox blocks for a run are computed in a loop with nothing else in it, which the compiler can vectorise, and then converted. I add target clones for x86-64-v4. Integer Philox gives identical words on every clone. The normal conversion is floating point, so both clones must round every operation the same way. That relies on building without contraction (-ffp-contract=off), which I still need to confirm is set for this file.

The edge cases are mostly index arithmetic. A run starting at an odd index needs one extra block, so the word buffer holds 4 × (64 / 2 + 1) words, and the block count is (first + count + 1) / 2 − first / 2. The overflow counter fits k in bits 4–15, so more than 4096 overflow blocks throws. That should never happen, since each attempt is accepted with probability above .98. The index's high bits go in bits 16–30, which caps a substream at 2^47 deviates. I check that range up front for both fills, in a form that cannot overflow, and throw `std::length_error`. The header needs the new layout documented, an `OverflowBlock` declaration and the limit constant. Moment computations elsewhere may also want double arithmetic for these runs.

Tests should pin several things. Deviate i must be identical whether filled alone, from an odd start, or inside a span crossing several 64-deviate runs. Normals must match fixed reference values, including at least one deviate that consumes overflow words, and those words must come from the stated counters. Uniforms must still equal `u01fixedpt` of the same words as before. Ranges ending exactly at 2^47 must succeed, and ranges one past it must throw. Where the hardware allows, the v4 and default clones must agree bit for bit.